When a serial port cannot be used, the connection only reports "refused" or "Disconnected from Device", with no reason. Users cannot tell whether another program has the port, whether they lack permission, whether the device name is wrong, or whether the adapter was unplugged. Each of these has a different fix, so they end up guessing.

The error text for a serial connection should say what actually kept the port from us and how to fix it. It should name any program that is holding the port. For a permission problem it should give the group to join. For a missing device it should list the ports that do exist. For a port lost mid-session it should say that the port went away while connected.

Today `ProbePort` opens the port path exclusively and returns whether the handle is valid. `Connect` calls it, and on failure it announces `stConnectionRefused` and asks for a disconnect. The reason is lost: the open's errno is never kept, and nothing looks at who else might have the port. In `DoRead`, every way of finding the port lost returns `stDisconnectedFromDevice` directly, so a later question about "why did it end" has nothing to consult. `ConnectionErrorText` only knows how to ask a TCP connection for its last error.

I want a single check that returns a structured reason instead of a bool. `CheckPort` will first look for other processes holding the device through `FindPortHolders`. If there are any, it returns a held problem carrying EBUSY and the holder list. Otherwise it opens exclusively as before. Success gives an empty problem, and failure gives an open problem with the errno from that open. I clear errno before the open so a stale value cannot leak in. I still need to check that `OpenPortExclusive` leaves the failing call's errno intact rather than overwriting it during cleanup. `ProbePort` becomes a thin wrapper that asks whether the kind is none, so it keeps its meaning for existing callers.

The holder scan has a trap: udev probes and similar tools open a tty for an instant. A single look could blame one of them for a port that is actually free. So when the first look finds holders, I wait 20 ms, look again, and keep only the holders seen both times. This adds a short pause only when somebody is seen holding the port. A free port costs no pause. Two further cases, both probably decided inside `FindPortHolders`, should be pinned by its own test. Our own process must not be listed. A process holding the pty master too is the line's far end, like socat, not a rival.

The result has to outlive `Connect`, because the error text is built later, probably on another thread. So I store it in `FLastProblem` under `FPortLock` and expose `LastProblem()` as a locked copy. For a lost port I route all three `DoRead` exits through one helper, `PortWentAway`. It records a lost problem and still returns `stDisconnectedFromDevice`, so status sequences stay as they are. `ConnectionErrorText` then gains a branch for `TConnCOM`. When the problem kind is not none, it builds the text with `PortProblemText`, passing the port and the device list from `EnumerateDevices(false)`.

Because the wording and the "ports that do exist" list belong with the problem texts, I'm moving `EnumerateDevices` and its `NaturalLess` ordering out of this file. That lets the filesystem and fstream includes go. I need cerrno, chrono and thread for the new check. I must make sure the moved enumeration keeps its static signature, since callers use `TConnCOM::EnumerateDevices`.

Tests should cover several things. A spawned sleeper holding the pty slave is reported by pid and name, and it is also found through a symlink to the same device. A holder of both ends is ignored. A nonexistent path or /dev/null yields nothing. The texts must name the fix: the dialout usermod line for EACCES, "does not exist" plus a comma-joined list of present ports for ENOENT, and nothing for no problem. In the existing closed-peer serial test, `ConnectionErrorText` should afterwards mention that the port went away while connected.